The server tests for the dialog's own connection cover three things separately: a connect text that names a driver-manager data source, session statements and failed statements under autocommit, and literals containing backslashes on a server that treats backslash as an escape. A technician setting up a server meets all of these at once, and no test checks them together. Each server test is also costly to set up. I want one test that reproduces that real setup and proves the whole chain. Every literal must be taken as written, a failed statement must spoil no other, and each statement must commit by itself.

Right now three of the server tests cover these. AConnectTextNamingADataSourceOpensIt registers a data source through AddDataSource, points "Datenbank"/"Verbindung" at it with UID, DSN and PWD, and then checks that a single insert of MANDANT '07' lands. SessionStatementsFailQuietlyAndAFailedStatementSpoilsNoOther connects the usual way. It checks that the date-format session statements leave no trace, runs an UPDATE against NOSUCHCOLUMN that must fail, runs one that must succeed, and compares the traces and the full table dump. ABackslashInALiteralIsACharacterWhateverTheServerSays inserts the keys "a\b", "ab" and "x\", and on PostgreSQL it sets standard_conforming_strings off. It then deletes one row, updates another, and dumps with an IN filter.

Each test proves its point only on the easy path. The data-source test never sends a hard literal. The backslash test never goes through a data source, and it never checks that a failed statement leaves the connection usable. That last point matters most when the server is in its escaping mode. On PostgreSQL, if the connection were not in autocommit, the failed UPDATE would abort the transaction and the DELETE and UPDATE after it would fail too. So I merge all three into AConnectionThroughADataSourceTakesEachStatementAsItStands, and the failed statement runs before the backslash statements, not after them. I could leave the three tests as they are and add a fourth combined one. But that repeats the setup, and the fourth test would cover everything the other three do anyway.

Order matters. The rows are inserted first, and the ALTER DATABASE runs before the dialog connects, because the setting only applies to new sessions. Next comes the data source and the connect text, then OpenDialog(false). m_traces has to be empty right after opening, which shows the session statements from other dialects failed quietly even over the data-source path. Then the NOSUCHCOLUMN UPDATE must return false. The DELETE of 'a\b' and the UPDATE of 'x\' must both return true.

I check the traces only once, after all the statements. Through WithoutVersions, the traces must be exactly the one entry for the failed UPDATE plus NoSuchColumn(). This also shows that the backslash statements wrote no trace of their own. If the server had misread a literal as an unterminated string, there would be a second entry.

For the final check I dump the whole MANDANT table instead of filtering by key. It must read "ab|ab|\nx\\|x\\|Bonn\n": 'a\b' is gone, 'ab' is untouched even though an escape reading could have confused it with 'a\b', and 'x\' has its ORT. An unfiltered dump also catches a stray row. This relies on the fixture starting with an empty MANDANT, which the old session test already assumed when it dumped the whole table. Practice() uses its own connection for the dump, so seeing the changes there shows that each statement committed on its own. The '07'/'Neu' rows from the old tests are no longer needed, because the backslash keys cover the insert path.

The file's opening comment lists the topics in order, so I reword it to lead with the data source and to mention literals with backslashes. The data-source line drops out of the middle of the list. AddDataSource and NoSuchColumn stay as they are. The later tests about a login that never ends and a server that goes away are not affected.